The soak test for the file-renaming/moving window never puts symbolic links on disk, so it never checks how the app handles them. Real users drop links into the queue: links to files, links to folders, absolute and relative links, and dangling ones. Moving or renaming a link must touch only the link itself, never its target, and a folder reached through a link must land where it really lives. The soak should create such links now and then, model them exactly, and compare them against what is on disk. It should also run somewhat longer to give these cases room.

Right now the soak only creates regular files and folders. `createAndDrop` calls `createFile` for one to three items per round. `scan` builds a `Tree` of file contents and folder paths. Its directory test excludes symlinks, but only in a defensive way, because nothing ever creates a link. `reloadFromRowZero` and `clickQueueRow` set `Loaded` with `isDir() && !isSymLink()`, again for links that never appear. So the app's handling of links during a move is untested, and that is exactly where a move could follow the link and carry or clobber the target.

I want the model to record a link as a link. I'll store it in `files` with a value made from the literal "link to " followed by its raw readlink text. Equality of `Tree` then catches both a moved target and a rewritten link. In `scan`, the symlink check has to come first, before the directory check, because `QFileInfo::isDir` follows links. I'll read the target with `readlink` into a `PATH_MAX` buffer and clamp a negative length to zero. Reading the link text, rather than resolving it, is the point. A relative link that moves keeps its text even if it now dangles, and the model should expect exactly that.

Creating a link needs its own helper next to `createFile`. The name gets a random stem and sometimes a ".lnk" extension, sometimes none, which exercises the extension-splitting path. There are three kinds of target: an absolute existing item, a relative "../" plus the last component of an existing item, and a unique "nowhere-" name for a dangling link. I'll refuse when the path is near `PATH_MAX`. I'll also refuse when something already sits there, checking `isSymLink` as well as `exists`, because a dangling link doesn't "exist". If `symlink` fails, I return empty so the caller just skips it. I'll pick a link about 10% of the time in `createAndDrop`, so files still dominate.

There's a question of what "is a folder" means for a loaded item. I now drop the `!isSymLink()` exclusion in both load sites, so a link to a folder counts as a folder, the same way the app probably treats it. I need to confirm that against how the editor fills the name and extension for links. If the app treats such an item as a folder, the expectation should too, or the name and extension split will disagree.

In `expect`, the destination folder may itself be a link to a folder. The tree from `scan` lists the moved item at its real location, not under the link path, because the iterator doesn't descend through links. So the target path has to use the folder's `canonicalFilePath`, and fall back to `cleanPath` when that comes back empty, for a folder that doesn't exist. The `stat` comparison on `from` that follows should work unchanged with the resolved path, but that still needs a look.

With more cases, I'll raise the default action counts: from 800 to 2000 under ASan, and from 4000 to 5000 otherwise. The test then has to pin down a few things. Moved links keep their exact text. A link's target stays untouched in the tree. Dangling links move without error. Moves into a folder reached through a link land at the canonical path. Any mismatch between the model and `scan` should fail with the action log, as the soak already does.